When the engine fails to start, the CLI prints "引擎启动失败: 引擎启动失败" and then up to three indented detail lines: the raw failure line plus the engine's last two output lines, which are often just noise. The real reason, usually the engine's own fatal or error line, is easy to miss or gets cut. I want one line that names the cause in place of the repeated message. It should prefer the engine's last fatal line, then its last error line, and stay redacted and cut to a sane width. Then the user sees why at a glance and doesn't have to open the encrypted log.

Today `core_failure_text` always prints "{lead}{heading}: {message}". When the message only repeats the heading and there is a detail, it adds the detail's lines underneath, indented five blanks. It keeps the first line and the last two when there are more than three, and cuts each at 160 columns. The lines come from `detail_lines`, which splits on both newlines and the " ⏎ " mark that joins quoted engine output. `failure_reason(heading, error)` does a cut-down version of this: it returns the message, or the first detail line when the message echoes the heading. So the user reads the heading twice. Then comes a line like "start_retries_exhausted(attempts=5): exit_code=1 | …" and whichever two output lines happen to be last, which may be unrelated to the actual fatal message.

The detail already has a known shape. The part before " | " on the first line is our own summary, and after it comes the engine's recent output joined by " ⏎ ". So I don't need a list of lines. I can pick the one line that explains the failure. I'll split the quoted part on the output mark, trim the pieces and drop blank ones. Then I take the newest piece containing "fatal" in any case, else the newest containing "error", else fall back to the summary before the quote. When the first line has no quote at all, the cause is the detail's first non-blank line, which matches what `failure_reason` does now. I'll look for the quote mark only on the first line, so a " | " deeper in a hint isn't mistaken for an output quote.

That cause replaces the repeated message on the same line. If there is no detail, or the cause comes out empty, the line is just "{lead}{heading}". When the message differs from the heading, the output stays "{lead}{heading}: {message}". Keeping a single line with no indented block also fits the new retry notices the engine start prints. I'll expose this as `failure_cause(detail)`: redacted through `redact_document_preview`, made printable with line breaks dropped, cut to 160 columns with "…" when shortened. `failure_reason` then loses its heading parameter. It uses the cause only when the error has a detail and no server `message`, since a server message is more specific, and otherwise returns `user_message_for_error`. Every caller of `failure_reason` must drop the heading argument, and that still needs a sweep through the CLI.

Doing this with the old helpers would mean redacting and splitting the whole detail and then guessing which line matters. Picking by structure first and redacting only the chosen line is simpler. One thing to watch is that redaction now sees a single line rather than the whole detail. If any redaction pattern relied on context across lines, it may behave differently, so that deserves a look. I'll work with `string_view` pieces over the caller's detail and copy only the chosen cause into a `std::string` for redaction.

Edge cases: the quoted part may be all blank, giving no pieces, so it falls back to the summary. A line can contain both words, and fatal is checked first across all lines before error is tried. Matching goes through `unicode::to_lowercase`, so "FATAL" and "Error" count. A very long engine line must be cut on display width, not bytes, and the ellipsis should appear only when something was actually cut.

Tests should pin down:
- A quoted detail where an older line says fatal and a newer one says error yields the fatal line.
- Only error lines yields the newest of them.
- Neither word yields the trimmed summary before " | ".
- An unquoted multi-line detail yields its first non-blank line.
- Over-long causes end in "…".
- `core_failure_text` prints the heading alone without a detail and is unchanged when the message differs.
- `failure_reason` prefers a server message over the detail.